The end-to-end directory-check tests start a fresh session three times to cover what is really one sequence. One covers Save pressed by its access key, one covers Save clicked with the mouse, and one covers right and middle clicks on Delete. Each start of the real program with real modal message boxes is costly. I want these three cases covered in one session. The coverage must stay as it is: the check's two messages come before Save's own refusal in both press styles, other mouse buttons run only the check, and nothing new is written to disk.

Today the fixture has three tests. Two of them type a missing directory, press or click "Sa&ve Record", and then call expectTheCheckThenTheSave. That helper answers the check, then answers the "You can't save an empty text box!" alert, and waits until the main window is active again with saveButton no longer down. It then asserts that drive_c/nosuchdir does not exist and that drive_c/quill is empty. The third test, RightOrMiddleClickOnDeleteRunsOnlyTheCheck, writes a record 12011000.611, recalls it, and right- or middle-clicks Delete. It confirms that the check ran, that no "Attention!" window appeared, and that the file is unchanged.

The sequences do not conflict, so I can run them one after another in a single session. That probably saves the cost of launching the program twice more. I am merging into the Delete test rather than into a Save test because the Delete case needs the most setup: the record file and the search that recalls it. The two Save cases only need an empty text box and a missing directory, and both are easy to re-establish afterwards.

The ordering needs care. After the right and middle clicks, the recalled record is still on screen, with "needle" in its text. Pressing Save at that point would not hit the empty-text refusal that the helper expects, and it might even write something. So before the Save cases I click "&Clear form" to empty the box. Then I type the missing directory again before each Save attempt, because the first Save leaves the focus on the button and the check only fires when the focus leaves the directory box.

The helper's "nothing written" assertion must change. The quill folder now holds the record the test created, so is_empty would fail. Instead I compare test::listFolder of drive_c/quill against exactly the single entry "12011000.611". That still catches any stray file that a Save might produce. The nosuchdir assertion stays as it is. I also reword the helper's comment from "no record anywhere" to "nothing written anywhere", and I rename the merged test so its name says it covers both the clicked and access-key button and the other mouse buttons.

The merged test pins down three things. First, for buttons 2 and 3 the check runs alone and the file's bytes are unchanged. Second, for alt+v the check's two messages come before Save's refusal. Third, for a left click on Save the order is the same. The folder listing after each Save confirms that neither Save wrote anything. The header comment gains a note that the boxes and clicks are real, which makes clear why these remain end-to-end cases.